Clicking a column heading in "Every result" freezes the window when the table holds many rows. With around a hundred thousand results, each sort visibly stalls the window's thread, and so does refreshing the kept rows while a sort is active. Every heading (pupil, kind, when, operations, score, seconds) should sort quickly in both directions and give the same order as before. Rows that tie should keep the order in which they were read, in either direction, and the selected row should stay selected. Sorting happens often and should not make the program feel unresponsive.

Rows are sorted in two places today. `ResultsFilter::sort` copies `m_rows` and calls `std::sort` with a lambda that calls `before(a, b)`. `everyRowKept` collects every accepted source row and, when `m_column >= 0`, calls `std::stable_sort` with the same comparator. `before` works from the results themselves. For the pupil column it looks up a name's rank. For the when column it turns a date and time into minutes. For operations it compares string lists. All of that work repeats on every comparison, and sorting a hundred thousand rows takes on the order of two million comparisons. That repeated work is where the stall comes from.

The cure is to compute each row's key once, as a number, and then sort plain pairs of key and source row. Every column except operations maps directly to a double. Pupil uses `m_nameRank.value(r.pupil)`. Kind uses the enum value. When uses the Julian day times 1440 plus the minutes since midnight. Score uses `share(r)`. Seconds uses `r.seconds`. All of these are integers small enough, or already doubles, so a double holds them exactly. I still need to check that `share` never yields NaN, because NaN would break a strict weak ordering. I considered caching keys inside `before` instead, but that keeps the per-comparison lookup overhead. Sorting a flat `std::vector<std::pair<double, int>>` is the simplest fast path.

Operations needs its own handling, because a list of words has no natural number. A class's files probably hold only a few distinct lists. I can gather those distinct lists, sort them once with `QStringList`'s `<` (word by word, so an empty list comes first), and give each row the rank of its list. To find a row's list, a linear `indexOf` is cheapest while there are only a few. Once a 17th list appears, I fill a `QHash` with every list so far and switch to hashed lookup. These ranks are indexed by position in `rows`, so the key function takes the position, not the row number.

Ties need care. The old `std::sort` in `sort()` made no promise about ties, while `everyRowKept` used a stable sort. I want ties to follow the order read, meaning ascending source row, in both directions. The pair ordering already gives that when ascending. For descending I write a comparator that reverses the key but keeps the row number ascending. That also makes the order deterministic without needing a stable sort. The new helper, `sortRows`, returns early when no column is chosen or no source model is set. Both call sites then use it, and the header gets its declaration. `before` probably still serves single-row placement elsewhere, so its order and the key order must agree for every column. That is worth checking column by column.

A test should build a handful of results that differ in each field and include deliberate ties. Examples are two reviews with the same minute and score, and two tests with no operations. It should then sort by every column in both orders and compare the file order with the expected order. It should also confirm that the current index still points at the same result after each sort.

For the speed itself, the benchmark program should time each heading click in both directions on the window's thread. It should also report any event that runs long, so a regression would show up there.